The record window's code carries some clutter that should be tidied without changing anything users see. The totals line formatter sits on RecordWindow as a public static member, yet only the window's own source uses it. The loop that lays out the day and week strips works out which strip it is on by comparing pointers, then picks the row label from that. Elsewhere in the record code, the store and the tests repeat the same event-writing and change-listing code. The window should keep the same captions, labels, totals text and strip object names, with simpler and more local code.

RecordWindow::totalsText is a public static method in the header. It builds the "在线 … 刷新成功 … 失败 … 掉线 …" line from a RecordTotals. Probably nothing outside the window's own source calls it, so it does not belong in the class interface. I'll move it into the anonymous namespace next to legendChip, keeping the body unchanged, and drop the declaration from the header. The call sites inside the file stay the same because the name is still visible there. Before I drop the declaration, I still need to grep the project for any other callers, tests included, of RecordWindow::totalsText.

In showPicture, the strips array holds pairs of an object-name prefix and a strip pointer. The loop then tests strip == &slot.day to choose between "近 24 小时" and "近 7 天". That is indirect, and if a third strip were ever added it would silently get the week label. I could keep the pair and add a lookup, but the simpler fix is to keep the label with its entry. I'll make the array a std::tuple of name, QString label and strip pointer, and unpack all three with a structured binding. That needs <tuple> included. The object names ("dayStrip"/"weekStrip" plus number) and the labels must come out exactly as before, because tests probably find strips by those names.

Alongside this, the store gets a private insert helper, shared by add and prune. Alongside that, isOpen and path, which appear unused, are removed. The tests get a shared recordedChanges helper in place of their hand-rolled filtering loops. For the window, the existing GUI test is what should pin it down: the captions, the row labels, the strip object names and the totals text must be unchanged after the refactor.